When the trophy room opens the submission dialog for a player whose password is remembered, the game asks the desktop's secret service for that password, and it waits for the answer. If the service is slow, or is waiting for its keyring to be unlocked, the room stops drawing frames until the answer comes. The same wait happens when the password is stored after a successful send. The dialog should instead open at once with the remembered login and an empty password field, and the password should fill the field when it arrives. The room must keep drawing frames, and it must close without waiting for the service.

Today OpenSubmitDialog calls user->GetTrophiesSendPassword(), which runs UnprotectPassword on the stored reference and blocks until the secret service replies. After a successful send, TakeSenderResult calls SetTrophiesSendPassword, which runs ProtectPassword and blocks in the same way. Both calls are on the frame path, so a keyring waiting to be unlocked stalls the whole room. The two CUser wrappers are the only reason CUser depends on trophy_password.h. I am taking them out, and the room will talk to the keeper directly.

The room gets a CTrophyPasswordKeeper member, _passwords, that works asynchronously. On open, the dialog shows the login and an empty password. The remember box is still ticked by the same rule as before, except that it now tests whether a reference exists rather than whether a password was returned. When the reference is non-empty, LookUp starts. Each UpdateAfterChildren of a room that sends trophies then calls TakePasswordAnswers and drains every pending answer before it handles the sender result. I could have polled a future with a timeout instead, but a queue of answers keeps the room free of threading details. Letting the keeper own its worker is probably also what allows destruction without waiting, though I still need to check that in the keeper.

There are edge cases. A looked-up password should fill the field only if the dialog is still visible, is still in SUBMIT_NONE, its password field is empty, and the answer itself is non-empty. Otherwise it could overwrite what the player typed or arrive after a submit has started. Refilling goes through Open again with the current login and remember state. A reference from Keep can also arrive after the current player has changed. To handle that, I record the player's _uuid in _password_kept_for when Keep is called, and I write the reference back only to a user with that uuid. Keep is handed the user's old reference, so the keeper can replace or drop the old entry, including when remember is unchecked.

The test uses a session bus that never answers. It should pin down four things: the dialog is visible at once with login "ann", an empty password, and remember checked; the lookup actually reaches the bus; ten frames run while the password stays empty; and resetting the room returns even though the service never replies.